The search extender dialog's source has drifted from the formatting the rest of the project follows, and the related test files have drifted too. Include ordering is off: a standard header sits in the middle of the Qt block. Short functions are on one line, and namespace-closing comments use two spaces before the slashes. Some lines run past the column limit, and the key table packs two entries per line. Running the project's formatter on these files reformats them, which adds noise to unrelated reviews. Bring the files into line with the formatter's output without changing any behaviour.

Right now the dialog file lists `<algorithm>` between `<QGridLayout>` and `<QGroupBox>`, which breaks the alphabetical, case-sensitive ordering that the formatter applies within an include block. The `twips` helper is written as a one-line function body. The namespace-closing comments carry two spaces before `//`. The `cellDoubleClicked` connect call runs past the line limit. The `keys` initializer in `buildUi` uses hand-aligned pairs on each line. None of this is wrong in behaviour. The formatter simply produces something different, so every run rewrites these spots.

I'm running the formatter and keeping its output rather than hand-editing. The formatter's choices are: `<algorithm>` moves to the end of the angle-bracket block, `twips` gets a braced multi-line body, and namespace comments get a single space. The lambda wraps onto a continuation line aligned after the opening parenthesis. The key table goes to one struct per line, because the trailing comma in the braced list tells the formatter to break each element. I could keep the two-per-line table for readability with formatter-off markers, but that would spread exceptions through the code.

The test files get the same treatment. Template heads go onto the same line as the declaration. The `row` helper's aggregate return breaks into one element per line because it runs past the column limit. Trailing comments get single spacing, and the preset tables are re-aligned. I have to watch that nothing changes semantically. The include move is harmless because `<algorithm>` doesn't depend on order, and the initializer contents stay byte-identical. No new test is needed. The existing dialog and preset tests should still build and pass unchanged, and a second formatter run should leave every file untouched.